The monitor window has no way to send a GPD file to the module. Users should be able to open a GPD file, with its path shown in the status bar, and send it over the open port. The window must keep running during the send and report the result when it ends.

Today the main frame can connect, disconnect, clear the windows and send commands over the link held in m_activeLink, but it has no GPD path. A GPD transfer is a conversation with the module. The frame sends a switch command, waits for the reply, writes each block and waits for its acknowledgement, sends an end block, and then returns the module to NMEA. Doing this on the window's thread would freeze the NMEA views. So I am giving the frame its own std::thread, held as m_gpdThread, plus a GpdImage from GpdTransfer.h that holds the loaded file. I am also adding a send button that stays disabled while the transfer runs. I am choosing a plain thread over folding the transfer into the existing link thread because the transfer is a single blocking job, probably with its own reply handling.

Several edge cases need their own messages. Sending with no open port gives "Please open the COM port before send GPD", and sending with no file loaded gives "Please open the GPD file before send". The thread has to be joined before the frame is destroyed and before a second send starts. The outcome has to reach the notifier on the GUI side. The test drives a pty to play the module and checks several things: the $PZRC149 switch, a 523-byte block carrying the 300 file bytes, the 0xFFFF end block, the return-to-NMEA command, the button being re-enabled, and the message "GPD file sent finish".